Today `analyse` prints every progress call to stderr. The number of calls depends on threads and machine, so the output varies between runs, and `--stop-at N` stops at a different place each time. I want stable progress output and a reproducible stop point on any number of threads, and the help text should say so.

The help entry for `analyse` in the subcommand table still says "progress on stderr". That fit the old tool, whose callback counted every call, printed every report, and answered stop once `calls` reached the limit. The trials also call the progress function between their solutions to ask whether to stop, and they repeat the last report when they do. How often they ask depends on threads and timing. So both the printed stream and the stop point of `--stop-at` vary. The tool now prints and counts only reports that differ from the one before, and answers stop from the N-th printed report on, including every question after it.

This file only needs its description updated to match. It should say that only changed reports reach stderr. It should say that `--stop-at N` is counted over printed reports and gives the same result on any thread count. It should also say that with `--worker` the flag still cancels the run at the N-th progress delivered. A test should probably pin the stderr output and the stop point across different thread counts.